In the simulated box, a wait-for-halt 'G' sent while the box is moving has its acknowledgement held until the motion ends. Today that held byte sits at the head of the single reply queue, so every later reply waits behind it: run-state 'n', queries, synchronisation echoes and the liveness probe 'G' sent straight after a 0x7F run. As a result the host cannot check state, re-initialise or emergency-stop during a long move. Every other reply should still come at once. A resync or emergency stop should discard the pending acknowledgement so it does not arrive later as a stray byte.

Right now `Box::Acknowledge` folds the hold into the delay it passes to `Send`, adding `faults.ackDelayMicros + holdMicros`. For 'G' outside a pulse train with motion still queued, `ExecuteFrame` sets `holdAckMicros` to `MotionEndMicros() - now`. That acknowledgement goes into `replies_` with a due time at the halt. Replies come out in order, so anything queued after it, such as a run-state byte, a query value, a frame's ack or a sync echo, also waits for the halt. A ten-second move means ten seconds of silence, and the host's probe and resync time out. This explains why `NirekGetBoxState`, `Kap_InitOnCom` and `NirekEstop` cannot work mid-move.

Lowering the hold or dropping it is the wrong fix, because the protocol really does delay the wait-for-halt ack. Reordering `replies_` by due time is also wrong, because the ordinary replies depend on FIFO serialisation and their `lastDue_` chaining. I plan a separate deque, `held_`, kept sorted by release time and inserted with `upper_bound` so equal times keep arrival order. Acknowledgements with no hold go through `Send` unchanged. A new `ReleaseHeldReplies(now)` moves due entries into the normal path with `Send(r.value, r.due, 0)`, so the byte still pays its wire time after the halt. `NextDue` must report the earlier of the two queues, and `RepliesQueued` should count both so existing checks still see the pending byte. I still need to confirm where `Transmit` and the catch-up loop should call `ReleaseHeldReplies`.

The probe is the second case. The host's liveness check is a 0x7F run followed by 'G', and it expects an immediate answer. In `ReceiveByte` I can capture `run7F_ > 0` before `run7F_` is updated. That tells me the previous byte was a sync byte. I pass it into `ExecuteFrame` as `afterSyncRun` (defaulted false) so a 'G' in that position is not held, and I record it as "G (probe)". A 'G' after an 'i'/'N' attempt does not qualify, because the attempt byte resets `run7F_` to zero, so it waits for the halt again. That is the right behaviour and a test should pin it.

Dropping held acks happens in two places. The first is the first 0x7F of a run, where the host is starting fresh, so the old ack would only confuse it. The second is the emergency stop. `DropHeldReplies` counts the dropped entries in a new `heldRepliesDropped` counter and records a line. The header comment also needs updating to describe the held ack, the probe exception and the drops, and the standalone program's stats output should print the new counter along with `emergency_stops`.

Some edge cases matter. The ack's busy bit is computed with `BusyAt(now + holdMicros)`, so a held ack reports not busy (0x02), and the tests expect "02". An idle box keeps the zero hold and answers at once. Several held acks stay ordered.

The tests need to show four things. First, 'n', a query and 'U' are answered while a 'G' is held, `RepliesQueued` is 1, and "02" arrives after the move. Second, the probe after Sync16 answers "00" while still busy. Third, both a sync run and an emergency stop give their echo at once, leave nothing to drain later, count one dropped reply, and leave `NextDue` false. Fourth, the held ack's due time is exactly the halt plus 260 µs at 38400 baud, and it does not arrive 1 µs earlier. At the higher level, a fake-line test and a pty test should show the state query, re-initialisation and an estop working mid-move, with the position stopped somewhere between 0 and the target.